Every call of the layer processor's work step reads the viewport depth, both the byte form and the float form, and lends them to every layer. The read is not free: it costs about as much as a light layer. Most stacks have no visible layer that looks at depth, so the live preview pays that cost for nothing on each run. Depth should only be read when a visible layer in the stack uses it. A stack that cannot get depth must still fail with the same two messages as today. The tests also need to keep working while another checkout runs them.

Right now doWork calls Layer::createViewportDepth and createViewportDepthFloat every time. If either returns null it reports "Unable to create viewport depth" or "… float" and marks the run as failed. That is the same whether or not any layer looks at depth. I want a stackUsesDepth check that walks m_stack->m_layers and returns true only if some layer is both visible() and usesDepth(). A hidden layer never runs, so it should not cause a read. When the check is false I won't allocate depth at all, and layers get nullptr from getViewportDepth and getViewportDepthFloat.

The existing test MissingDepthEndsTheRunWithAMessage expects both messages and runFailed() even for a plain stack, and I don't want to change what a broken host does. So a stack that skips the read still asks Layer::viewportDepthReadable, and it reports the same two errors when depth is not readable. The other way would be to allocate buffers and skip only the copy. But the read itself is the expensive part, and keeping the failure behaviour matters more than saving the small readable check. The layers need a usesDepth virtual that defaults to false, and the depth-reading layer types must override it. That is in other files and still needs a look, so no real depth layer silently loses its input.

The new test adds a DepthReadingLayer that overrides usesDepth and records whether it saw both buffers. It checks three things. With a plain stack, m_depthReads on the fake view stays 0 and getViewportDepthFloat is null. With the depth layer added but hidden, reads stay at 0. With it visible, reads become 2 and the layer sees depth. While I'm in this test file, outputFile puts files in the shared temp directory by name. A parallel run from another checkout could remove or overwrite them, so I'll add getpid() to the front of the name, which needs unistd.h.